The loader for this single-score format still parses the whole score into a temporary per-track event list and only then hands that list to song storage. Every event is therefore held twice while a song loads, and this loader no longer matches the loaders for the other formats, which are moving to one shared way of storing tracks. I want this loader to send its events straight to song storage as it reads them. Playback must not change: the same channel events, the same channel mapping, the same end-of-track tick, and no tracks when the header is short or the score offset lies past the file.

Today `load` builds a `std::vector<BuiltTrack>`. If the image is at least `kHeaderSize` bytes and the 16-bit score offset at byte 6 is within `in.size`, it adds one track. A `Score` fills that track through `BuiltTrack::channel` after calling `reserveFor` with the remaining byte count. `read` returns the final tick, `load` writes `endOfTrack` with it, and `storeTracks` copies the finished vector into the song. The whole score therefore exists once as a built track and again in storage.

The shared storage path I am moving to takes a track count and a callback that receives a sink for each track, so events go straight into storage. The other loaders are being converted the same way. The other loaders keep only byte ranges per track, and the durated-note ones call `sink.noteOn` and `sink.expectNotes` instead of holding their own `DuratedNotes`. This loader emits no durated notes, so its `Score` only needs `channel` and `end` on the sink. I am making `Score` a template over the sink type rather than binding it to one concrete class. The storage path probably instantiates it with more than one sink type (a counting pass and a writing pass, say), and a template keeps those calls inlined without any virtual dispatch. The `reserveFor` hint goes away because reserving space is now the storage side's job. `read` stops returning the tick and calls `sink_.end(tick_)` itself, so ending the track cannot be forgotten by a caller.

In `load` I only need the start offset and a track count of zero or one. When the image is shorter than the header, I set `start` to `in.size + 1`, which makes the count zero without a second branch. That keeps the old rule: no header means no track, and an offset past the end means no track. The song fields (division at half of `kTicksPerSecond`, and the tick rate) are still set in the `Resolved<Song>` block before storage, as now.

The callback ignores the track index, since there is only one track, and builds a fresh `Score` on every call. That matters if storage calls it more than once. A `Score` carries state (the `midi_` channel table filled with 0xFF, `next_`, and `tick_`), so reusing one across calls would give a second pass different channel assignments. Building a new one each time makes every pass a pure re-read of the image. The lambda captures `start` and `in` by reference, which is fine because storage runs it before `load` returns.

Delays are now read with `readShortVarLen`, matching the other loaders. I still need to check exactly how it limits length compared with `readVarLen`. It probably caps the byte count, and an incomplete delay still breaks out of the loop and ends the track at the current tick.

Tests should pin down several things: the exact event stream and end tick for a normal score; that mus channels still map to the same MIDI channels in order of first use; and that images shorter than the header, or with an offset past `in.size`, load with zero tracks. They should also cover an offset exactly equal to `in.size`, which gives one empty track ending at tick 0, and a score cut off in the middle of a delay. If storage runs the callback twice, a test should confirm both passes agree.